The application delegate launches notifications, the launcher badge, crash reporting and orphan detection, but it never serves coding agents. No one listens on the agent socket or on the HTTP endpoint, and a `--background` start cannot run without windows. A launched instance should serve agents over its socket and apply the HTTP setting, without making the launch wait. When a second copy already serves the socket, the first copy keeps serving and the second only warns. At quit, the listeners should stop after the apps and before the app reports it is ready to quit, so the socket file is gone afterward.

Right now AppDelegate builds its collaborators eagerly in the constructor: the store, the process manager, env editors, the browser catalog, the orphan monitor and the rest. It creates the port guard and the crash notifier lazily through accessors. finishLaunching sets up the badge and the exit and orphan reporting, and requestQuit asks about unsaved edits, stops the apps and emits readyToQuit. Nothing wires up the agent side, so the MCP service has no owner and no listener ever accepts a session. The headless test for `--background` currently expects an error saying the option is not available. That expectation should change: the background start should own the application name on the bus and create Paths::socketPath().

I'll follow the existing lazy-accessor pattern and add httpToken(), mcpService() and httpEndpoint(). The service is built from a Dependencies struct: the delegate's store, process manager, env editors and browser catalog, an MCPConfirmationGate around the interaction's confirmer, an activity log, and Paths::envBackupRoot(). Being lazy matters because the settings UI will probably ask for the endpoint's port and error before or after launch, and the accessors keep one instance either way. The socket server is different. It exists only after launch, and only when it actually owns the socket, so socketServer() returns a raw pointer that may be null.

Lifetimes are the tricky part. The endpoint holds callbacks that capture the service pointer and the token. The service is created first in httpEndpoint() and is a QObject child, so it would normally die in child order. I'd rather not rely on that order, so the destructor explicitly deletes the socket server and the HTTP endpoint before the children go. The token is looked up on every request, which could come after the delegate is gone in theory, so the capture holds a QPointer. A small coroutine returns an empty string when the token is gone, which matches no request. The socket server's accept callback likewise captures a QPointer to the delegate and drops the transport if the delegate is gone. Otherwise it releases the transport into mcpService().serve(), which owns it from then on even if the session fails. A failed serve only logs a warning.

Starting the socket can fail, or it can report that another instance owns the socket. In both cases I log and delete the server, leaving the pointer null, so later code treats it as absent. The HTTP settings are applied through a zero-delay QTimer::singleShot so that binding a port does not hold up the launch sequence.

On quit, stopAgentListeners() stops whichever listeners exist. It runs only after the apps have stopped and the user has not cancelled, just before readyToQuit. An agent could still act during the stop phase, but stopping earlier would cut off work that is still in flight. The header comments for finishLaunching and requestQuit need to describe these new steps, and the forward declarations and members have to be added.

The test should start `--background`, wait for the bus name and the socket file, then terminate the process. It should expect exit code 0 and check that the socket file no longer exists, which shows both the launch wiring and the cleanup. The Background case also has to come out of the modes-without-windows table.